The curve panel is heavier than a chart of 51 points should be: Qt Charts costs time at startup and on every retitle. The curve should be drawn more cheaply and look as before. Its value axis should still fit the samples, with gridlines on round numbers.

Today the chart builds a QChart with a QValueAxis on the left. That axis starts at 0 to 1 and labels with "%.4g". The bottom axis spans the kCurveLength points in 11 ticks with no labels. Moving the drawing onto QCustomPlot means nothing on that side chooses a tidy range for me any more. So I want the choice of range as a pure function next to the sample helpers, where a test can reach it without a widget. It returns lower, upper and step, all on 1, 2 or 5 times a power of ten, covering every value in about four steps. Equality operators let the chart reset its axis only when the range really changes, which probably saves work on each new reading.

The edge cases need care. With no samples, or only zeros, the range is 0 to 1. A single repeated value needs a small band around it, or the span is zero and the step breaks. Gaps in the samples should probably be skipped rather than counted as zero. Tests should pin down these cases, plus negative values, tiny and huge magnitudes, and a value that sits exactly on a round bound.